Replacing or clearing the output's wake callback while another thread is in the middle of calling it leaves that call using a context the owner may already have freed. Closing an output while a detached worker starts a sound hits this. Also, clients that schedule against the output clock cannot tell a sleeping or reopening output from a stalled one, and they cannot tell which rate the clock actually counts at or since when. So plays started while the device wakes are lost, or timed wrongly. Replacing the callback should wait out any call under way, and the clock query should report the waking state, the rate and the frame since which that rate holds. Waiting starts should keep their moment if the rate changes.

Today `Resume` loads `m_wakeHook` with acquire and the context relaxed, then calls the hook. The inline `SetWakeHook` stores the context and then the hook, and returns at once. Nothing stops an owner from clearing the hook and freeing its context while a starter thread is still inside the old hook. The pair can also tear, so an old hook may run with the new context. Separately, `ClockWhileSuspended` extrapolates the suspended clock with `Format().nSamplesPerSec`. The output clock query also reports that same format rate, which is not necessarily the rate the mixer has been counting frames at.

For the hook, I count calls under way in `m_nHookCalls`. `Resume` increments the counter before it reads the hook and decrements it after the call. `SetWakeHook` moves out of line: it stores null, yields until the count is zero, then stores the context and then the hook. With every access seq_cst, a caller either sees the null or is counted by the time the replacer checks. A mutex would also work, but the hook runs on the starting thread and must not wait. A counter keeps the starter's side free of blocking, and only the rare replacer spins. One edge case: calling `SetWakeHook` from inside the hook would probably never return, because the count can never drop to zero. I will document that it returns only once no call of the replaced hook is under way.

For the rate, I keep `m_nClockRate`, seeded in the constructor from the format. Alongside it goes `m_nRateSince`, the first frame mixed at that rate. `MixBlock` compares the block's rate with the stored one. When they differ, it writes both between two increments of `m_nRateSeq`, so the counter is odd while writing. `ClockRate` retries until it reads an even, unchanged sequence. `ClockWhileSuspended` switches to the clock rate. Starts that are already queued in frames at the old rate would land at the wrong moment. So `RescaleStarts` maps each `m_nStartAt` slot beyond `since` to since + round((frame − since) · to / from), keeping the owner bits. It walks both active and waiting voices, and uses a compare-exchange because workers may write those slots concurrently. It skips the rescale when either rate is zero, to avoid a division by zero or meaningless scaling.

For waking, `Suspend` now calls `ExpectOutput`, and the first block mixed clears the flag. Other threads can set it too, for example when a device is being reopened. While the flag is set, a clock that stands still is waiting, not stalled. The query reads the flag before the rate and the next frame. That way a clock that resumes after the flag clears is seen moving, and no window exists in which the reader sees "not waking" together with a stale frame.

Outside this file, the header gains the declarations. The output-clock interface changes to fill one struct that carries the waking flag, rate, since-frame, next frame and block size. The repeat scheduler probably has to honour waking with a patience limit and rate changes, and that still needs a look. The test helper `WaitFor` moves to a shared `WaitUntil` with an optional timeout.

The tests should pin down three things. First, `SetWakeHook(nullptr, nullptr)` must not return while a hook call is blocked, and the context must never be touched after it is marked gone. Second, plays made while the device opens slowly, with several delays and repeat counts, must sound whole with repeats spaced from the first onset. Third, a stop before the open still takes the plays back, and a device that never returns within the wake patience must end the job unheard.